Escape in an edit's popup misbehaves. When the mouse is held inside the popup, during a drag or a resize, Escape closes the whole popup instead of just ending what the mouse is doing. A control inside the popup never receives Escape as an ordinary key. Separately, when another popup takes the activation, this one can stay open, so two popups end up visible at once. The wanted behaviour is that Escape first lets go of the mouse, and that closing is left to the owning editor. When another popup is activated, this one should close, and the new popup should keep the focus it was given.

Today the form's OnKeyDown preview forwards only Escape to KeyDown. TcxCustomPopupWindow::KeyDown then releases capture if the popup holds it, calls CloseUp and zeroes the key, all in one step. That makes Escape a close command at the base popup level. The popup's controls never get to handle the key, and the owner never gets to decide how a cancel should go. The existing test even asserts that Escape hides the popup and that the focus returns to OwnerButton. I plan to split this. The base popup only releases capture when Escape arrives while one of its windows holds it, and it swallows the key in that case. A KeyDown override on TcxCustomEditPopupWindow then lets an Escape that nothing else took, without Alt, go to Owner->PopupCloseUp(CloseReasonCancel).

Because the preview now forwards every key, the form's own key handling can fire the same event a second time. I need a reentrancy flag, FPreviewingKey, so the popup hears each key only once. KeyDown must save and restore that flag around the inherited call.

For activation, Deactivate currently closes listed popups subject to Enabled and FCloseLockCount. When the activation goes to another visible popup that is not one of this popup's windows, this one should close regardless of those checks. VisibleChanged must also not pull the focus back to the owner while another popup is active. The tests should pin down several things. With capture set on Inner, the first Escape clears capture, Inner sees no key, and the popup stays open. A second Escape reaches Inner's OnKeyDown once, while the focus stays on Inner. Opening a second non-modal popup should close the first and leave cxVisiblePopupWindowCount() at 1.